Some shaders break the HLSL compiler path instead of failing cleanly. A pixel shader that calls `noise()`, an intrinsic that only texture shaders had, crashes glslang outright. Any rewriting done before glslang must leave overload resolution to the compiler. It must also keep reported line numbers matching the user's source, even when helpers are placed ahead of it. There is also no way to empty the compile cache. Wanted: `noise` is refused with an ordinary error on the right line, and emptying the cache is possible. Results already returned must stay valid afterwards.

Today the compiler hands HLSL to glslang and caches one result per distinct request, counted through `GetCompileCount`. Failures return null with messages, and line numbers already survive when only the functions the entry reaches have to compile. `noise()` is different. glslang crashes on it rather than reporting an error. So I have to reject it myself before glslang sees the source. The message should follow the existing style, "(1): error: intrinsic 'noise'", so it reads like the other failures and points at the line.

Some HLSL forms probably need rewriting or a small helper so glslang accepts them. The case I want covered is `modf` with an `int` out argument. I could resolve calls myself by matching names, but I won't. With overloads like two `Pick` functions taking `float` and `float2`, anything name-based risks choosing the wrong one or inventing an ambiguity. The compiler should keep choosing overloads. Any helpers I put in front also must not push the user's lines down. They have to be joined onto existing lines or otherwise take up no new lines, so a ":5:" in a message still means line five.

The test for this uses a shader with both `Pick` overloads, an `int` out parameter to `modf`, and a deliberately undeclared `tex1D_missing` on line five. Compilation must fail and the messages must contain ":5:". They must not mention `Pick`, which shows the overloads were accepted as written and only the real error surfaced. I still need to check where in the rewrite step the helper text goes.

For the cache, I'll add a clear operation. Once the cache is emptied, the same request compiles again, so the count rises by one more. The object handed out earlier must stay usable after the clear, which probably works only because results are shared rather than owned solely by the cache. The test asserts both results exist and their `glsl` matches. The failure-cases table also gets the `noise` row.